The table view and the collection view each carry their own copy of the cell-recycling logic. Both track which cell is on screen at which index path, pool off-screen cells by reuse identifier, and hand them back on dequeue. The copies have already drifted: the table clears selection and highlight on reuse, while the collection clears only selection. I want one shared recycling behaviour that both views use. The rules (reset on reuse, cells with no identifier released rather than pooled, deleted cells requested again) should be defined once and covered by tests, so the two views cannot diverge further.

Today TableView keeps `visible_`, a map from IndexPath to QPointer<TableViewCell>, and `pool_`, a map from identifier to a vector of owned Views. It has a private `enqueue` that sends a cell back to the pool or lets it go. `reloadData` copies `visible_`, enqueues every live cell and clears the map. `tile` erases entries that are no longer wanted or whose pointer has gone null, enqueuing the live ones. It then asks the data source for any path without a cell, inserts that cell at subview index 0 if it is not already a subview, and records it. `dequeueReusableCellWithIdentifier` pops the last pooled cell, clears selected and highlighted, and calls `prepareForReuse`. The query methods `indexPathForCell`, `cellForRowAtIndexPath`, `visibleCells` and `indexPathsForVisibleRows` each read `visible_`, and the last two skip null entries. CollectionView has almost the same code, except its dequeue does not touch highlight.

The problem is duplication, not a single defect. Every rule lives twice and is already drifting. I want a small template, `CellReuse<Cell>`, built with the owning view as `this`. It will own the visible map and the pool and offer `recycleAll`, `keepOnly(wanted)`, `cellAt`, `show(path, cell)`, `dequeue(identifier)`, `pathOf`, `cells` and `paths`. In `tile`, `keepOnly` has to accept the table's set of wanted paths as well as the collection's map from path to frame. I could have pulled these pieces into a base class shared by the two views. But they already share ScrollView-level ancestry for other reasons, and a member object keeps the typed cell pointer without casts at each call site. So I prefer composition.

The behaviour must carry over exactly. A cell with an empty reuse identifier, or one whose superview is no longer the owner, is removed from its superview instead of being pooled. Null QPointers, meaning cells the screen deleted, drop out of the visible map during `keepOnly`, so the next tile asks the data source again. `show` must insert at index 0 only when the cell is not already a child, so headers and other subviews stay on top. Whether `dequeue` resets highlight for collection cells still needs a look, since CollectionViewCell may not have that state. The table side must keep clearing it.

Besides this file, the header loses `enqueue`, `visible_` and `pool_`, gains `cells_{this}` and includes the new header. CollectionView gets the same edits, keeping its factory fallback after a failed dequeue.

Tests should pin the shared rules through TableView. One test highlights the first screen of cells, scrolls to the last of 300 rows, and checks that any reused cell comes back unhighlighted with `prepareForReuse` called exactly once. That needs a cell subclass counting calls. A second uses an empty identifier and checks that a fresh cell is made for every visible row after scrolling, and that the original cells are eventually destroyed. A third deletes a visible cell and checks that the table asks for that row again.